Opening a project does not record which version of the file was actually read. If another program replaces or rewrites the file while it is being read, the next save cannot tell that the file on disk changed. A window restored from a recovery copy also trusts the saved location without question, although that location came from the recovery copy, and anyone able to write there could have chosen it. Opening several files at once should open them one after another, with the windows staying responsive between files. Each window's application commands should reach the application that opened it.

Today `openProject` calls `ProjectController::readFrom(absolute)` and passes only the path to `ProjectController::open`. The controller therefore takes the file's stamp as it stands when the window is created, not as it stood when the bytes were read. If a rename or an in-place rewrite happens during the read, the save-time check compares against the wrong version. `readFrom` now takes a `FileStamp` out-parameter, so I declare a stamp, fill it during the read, and pass it to `open`. The tests for a rename and for an in-place rewrite during the read should pin down that the first is noticed at the next save and the second is the version read.

The application's commands in a window currently reach the application through `AppDelegate::instance()`, looked up globally each time. The controller now carries its application pointer instead, so every place here that creates a window has to supply one. `newDocument` and `offerRecoveredWork` pass `this`, which means `restore` needs the delegate as a parameter from `offerRecoveredWork`. `openProject` passes `instance()`. Tests of a single window leave the pointer null, and the commands then do nothing.

A restored window gets its url from the recovery copy. I mark it with `setUrlNeedsConfirming()` before adopting the copy. The first save then writes there only if the file still holds a project or is a new file in an existing folder. Otherwise it asks with the save panel. A test should cover a recovery copy whose path now names something else.

Reading moves off the UI thread and shows a progress window when it takes long. Opening a whole list in one loop would keep the windows from answering between files, and probably nest reads. So I queue the paths and open one per event-loop turn, posting the next step with `QTimer::singleShot(0, …)`. A flag records that a run is in progress, so a second batch arriving mid-run is appended rather than starting a second chain. The flag is cleared once the queue is empty, and an empty batch does nothing. A failed open still moves on to the next file, because the next step is posted whatever `openProject` returns. Whatever currently opens several paths at once still needs checking so that it goes through this queue. A test should check that the files open in the order given and that a failing one does not stop the rest.